Source files carry no licence notice, so whoever reads a single file cannot tell that the project is GPL-3.0-or-later. Every file should say so in a machine-readable header. Some lines are also too long for the project's formatting style and should be wrapped consistently.

The window-fitting test opens straight into its explanatory comment, with no licence line. That is the same for the other sources: test files, core sources such as the VertexLine and SystemFiles code, and the dialog and message headers. I am putting a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file. It goes above the existing comment, #include, #pragma once or #if, so tools that scan only the first line still find it. I am using the SPDX tag rather than a full licence paragraph because it is short and standard, and it does not push the existing descriptive comments down.

In this file, the EXPECT_GE that compares the horizontal header's sectionSize with its sectionSizeHint runs past the column limit. I wrap its second argument onto the next line. The comparison stays the same. Other test files get the same treatment: long initializer tables are split, most to one entry per line. Nothing should change in behaviour, so the existing tests should still pass unchanged. That is the check that matters here.